The fault-injection tests keep a job's result and the leftovers in its work folder as two separate fields of the outcome, yet every transcript line simply glues them back together. This makes each call site longer and easy to get wrong: a new line that forgets the second field would quietly drop the leftovers from the golden comparison. I want the outcome to carry one ready-to-print string and the fixture setup to read more plainly. The golden files for both the allocation-failure and the odd-files tests must come out byte for byte the same.

Today `Outcome` has `result`, which holds "result R[, message M]", and `left`, which holds what the work folder contains beyond its files. The `run` helper fills `result` from the job's return code, filling the message part later. It starts `left` empty and assigns it from `leftovers()` at the very end, after the block-count check. Every consumer then writes `result + left`. That includes the clean line and each failed-allocation line in `EveryTrackedAllocationOfEveryJobMayFail`, and each row of `FilesThatAreNotWhatTheJobExpects`. No caller ever reads `left` on its own.

So the split holds no information that callers use. Its only effect is an extra concatenation at three places. The simplest fix is to drop `left` and have `run` append `leftovers()` straight onto `got.result` where it now assigns `got.left`. The comment on `result` should then say that it also holds what the folder holds beyond its files. I could instead keep both fields and add a combined accessor, but that keeps a member nobody needs. Appending at the same point also keeps the order the same. Anything `run` adds to `result` earlier, such as the message, still comes before the leftovers, exactly as `result + left` did. The dedup in the allocation loop compares the composed line, so it sees the same strings as before.

The `Outcome got{...}` brace initialiser has to lose its empty-string slot. Otherwise `failed_alloc_tag_for_tests()` would bind to the wrong member, or the code would not compile, because the next member is a `const char *`. I need to check that no other place builds an `Outcome` positionally. `failed_tag` and `allocs` keep their meaning.

While I'm in this file, I'll tidy two small things. In `SetUp`, the `trace.bin` entry is a long chained `TraceBuilder()` expression nested inside the file map's initialiser. I'll build it as a named `trace` beforehand, using the same `at(5, 9, 37)`, `time(13, 4, 12, 15)` and `frame('r', 1, ...)` calls, and put `trace.bytes()` in the map. This assumes the builder methods return a reference so the chain still works on a named object. The multi-thread test already uses `TraceBuilder trace; trace.at(...)...` this way, so that form works. The `long_trace.bin` entry stays as it is.

In `run`, `message` is declared after the "mktrace" `strcpy` into `text`. I can declare it together with `text`. It is either null, when both in and out are empty, or a pointer to `text`, and which one does not depend on the copy. The "LBL" default for mktrace still goes into the same buffer that `message` points at, so the label behaviour does not change.

The tests are their own check here. Both golden files, `odd_files.txt` and the allocation-failure transcript, should match unchanged. Any difference would mean the leftovers moved or got lost. I'll also make sure the `EXPECT_EQ` on `live_blocks()` still runs before `leftovers()` is appended, so the block accounting stays as it was.